The Win32 and GTK platform headers each carry an identical copy of the small registry that maps an interface reference back to the typed object the platform made. Any fix to one copy can miss the other. Keep one shared definition that both platforms use, with the same behaviour.

Today the Win32 platform header and the GTK platform header each define their own TypedHandles template in their own namespace. Each maps a const Interface pointer to a weak_ptr of the typed object. find returns null for an object the platform never registered. It also returns null for an expired entry, and erases that entry as it goes. The two bodies match line for line, and each header pulls in <map> only for this. I'll move the template into one shared header under platform and include it from both. Then each header can drop its own copy and its <map> include.

One question is namespace. The GTK copy sits in qirano::gtk and the Win32 copy probably in a win32 namespace. If the shared one lives in the common platform namespace, the unqualified uses inside each namespace should still resolve. That still needs a check at every use site. Behaviour must not change. A shared unit test should pin down three cases: an added object is found while alive, an unknown object is not found, and a destroyed object is not found and its entry is pruned.